An explicitly empty MakerSwitch entry under Access in the settings file is treated as if it were missing, so the built-in default switch still applies. An empty entry should mean that no switch is configured. Only a missing key should fall back to the default.

LoadIniSettings reads MakerSwitch with an empty default and then checks isEmpty. That check cannot tell an absent key from a key set to nothing, so both end up as DefaultMakerSwitch. A sentinel default passed to ReadString could separate the two cases, but any chosen string could collide with a real value. Asking the ini object whether the key exists says what is meant. I use ValueExists on the TProfileFile. If it doesn't offer that yet, it needs adding. The missing case becomes the default, and any value that is there is read as given, empty included, then passed through AsciiUpper.

An empty FMakerSwitch is a new state. Where the switch is compared against the command-line arguments still needs a look, so that an empty string, or an empty argument, never counts as a match. The program never writes this key, so saving needs no change, and a comment should record both points. Tests should cover three cases: a missing key gives the default, an empty key gives no maker access from any argument, and a lowercase value is matched uppercased.